The track command converts ULog, DataFlash, telemetry logs, GPX, IGC and CSV, but it cannot read the telemetry subtitles that drones write alongside their video clips. Pilots with only a clip's subtitle file want to replay that flight too. The command's help should then name this format among the ones it reads.

RunTrackCommand describes the command in its CommandLine text as converting "ULog, DataFlash, telemetry log, GPX, IGC, CSV". The readers live in the track library's FlightFormats table. I am adding a video-telemetry (SRT subtitle) reader there, placed before CSV. It gets its own ConversionSettings because cues come each frame, or each second on older models. Since the format is told by content and no flag selects it, the only change in this function is the description string. I am appending "a drone's video subtitles" so the help matches what the reader table now accepts.

Several other places need the same update. The player's FLIGHT positional help lists the formats, and the fuzz target's comment maps the first byte to a format index. CSV moves from 5 to 6 in that mapping, so the comment has to be corrected. The reader also reports notes, such as heights above take-off, and ConversionNotes prints them. Tests should check that a subtitle file is recognised and not taken for CSV, and that the first two frames of a clip become two rows.